When I click a server, its history pane says "No history yet", and the reply that arrives straight after stays invisible until a later refresh. A newly selected server's first reply should appear in its chart right away, so the pane never looks empty or broken.

Today `record` builds a sample from each reply and hands it to `service_`, and nothing more. `showServer` sets `shown_`, clears the view and, I believe, loads the shown server's pictures once, with `refetch_` handling later refreshes. A server with no stored history shows an empty chart, and its first reply only appears on the next refetch. I want one extra fetch after the first reply from the shown server. I won't refetch on every reply, because that would reload the whole history at each poll while the timer already covers later updates.

I'll add a `shownHeard_` flag that `showServer` resets. In `record`, I'll compare `sample.server` with `shown_` and use `std::exchange` so that `fetchShown` fires only once per selection. An empty `shown_` never matches. I still need to confirm that the service runs the read after the write it was just given. A test should select a server, pump events, and check that the chart holds exactly one point with the server's player count.